The Windows and POSIX save paths each carry their own copy of the same temporary-file logic: the folder fallback for a bare file name, the loop that invents a short random temporary name, and the sequence that moves the finished temporary into place or deletes it and reports why. The copies have to be edited in step and can drift, so a fix made to one platform can silently miss the other. Saving should behave the same on both platforms, with only the real system calls differing, and that shared behaviour should live in one place.

Today the Windows save code defines its own FolderOf, which falls back to "." when a path has no parent, and a Utf8 helper. CreateTemporary builds names from ".qv" plus six characters drawn from a 36-letter alphabet with std::random_device, and makes up to 100 attempts. RemoveTemporary wraps DeleteFileW in ReleaseRemovedOnSignal. WriteAndRename writes, flushes and closes the file. If nothing has failed, it runs MoveIntoPlace inside ReleaseRemovedOnSignal and records LastReason when the move fails. On any failure it then removes the temporary and returns the failure. The POSIX file repeats almost all of this, using unlink, Reason(errno) and path.c_str() in place of the Windows calls.

The need is to deduplicate. I want to move the platform-neutral parts into a shared save_file layer: FolderOf, a TemporaryNames generator with a kAttempts bound, RemoveTemporary, and MoveIntoPlaceOrRemove. Each platform then supplies only two primitives. RegisteredName gives the string under which a path is registered for signal cleanup. RemoveNamedFile does the actual deletion. On Windows, RegisteredName keeps the UTF-8 conversion that Utf8 did, because the cleanup registry works on char strings. POSIX can simply hand back the native path. RemoveNamedFile is DeleteFileW here.

I could instead have each platform pass a whole "remove" callback into the shared code every time. Defining two free functions per platform is simpler. It also guarantees that the name used at creation and the name used at release come from the same function, which matters because the registry matches them byte for byte. Shaping MoveIntoPlaceOrRemove as taking the incoming failure plus a lambda that returns a std::error_code keeps the platform-specific error capture at the call site. On Windows, LastReason is read right after MoveIntoPlace fails, before the cleanup's DeleteFileW can overwrite GetLastError. The POSIX side can likewise pass the result of Close straight in.

Several edge cases must carry over exactly. When writing, flushing or closing has already failed, the move must not be attempted, the temporary must still be deleted, and the original failure must be returned. When the move itself fails, its reason wins and the temporary is removed. When the move succeeds, the result is an empty error code and no removal happens. The name loop must still stop on any outcome other than "already exists", and should probably keep the old attempt count of 100. If every attempt collides, it still ends in file_exists. CreateTemporary's comment promises ".qv" plus six random characters, so the shared generator should keep that form.

Beyond this file, the POSIX save code has to drop its copies and call save_file::RemoveTemporary in its fchown fallback. It also has to define its own RegisteredName and presumably RemoveNamedFile. The signal-cleanup code is being split in the same way, into a shared registry with per-platform primitives. The new shared header's declarations need to match the definitions I place after the anonymous namespace here.

Tests should pin down three things. First, a successful save leaves no ".qv" file behind. Second, a forced move failure returns that failure and also leaves no temporary behind. Third, a write failure returns the write's reason rather than any removal error. A non-ASCII folder on Windows is worth covering too, so that registration and release agree on the UTF-8 name.